Inserting many rows through a forward-only record set is slow, because each row goes to the database as its own INSERT. On PostgreSQL over ODBC, bulk loads should be able to send many rows in one statement. The result must match the per-row path: a refused row costs only that row, Stop ends the batch there, and committed rows are visible to other connections. Other databases, tables with byte columns, and cases where the column types cannot be found keep working as they do now.

Today Recordset::updateAdded fills m_params from the assigned buffer fields and calls m_connection->insertRow for each row. For a forward-only cursor it then returns without keeping the row. insertStatement builds the INSERT text itself, either "INSERT INTO … DEFAULT VALUES" or a column list with one "?" per column, and hands it to m_connection->prepare. So the recordset decides the SQL, and the backend has no chance to offer a multi-row form of the same insert.

I am moving statement building behind a prepareInsert hook on the backend. Its default builds the same SQL through a shared insertSql helper and calls prepare, so backends that do nothing keep the old behaviour. The ODBC backend overrides it on PostgreSQL. It looks up the column types and returns a statement that can also store an array of rows through unnest. It falls back to the single insert for blob columns, an empty column list, or a failed type lookup. I am not changing which call passes rows to the backend; insertRow gains a flag saying the row may wait in the connection's batch. Only forward-only sets pass true, because they never add the row to m_data, so deferring the real write cannot leave the local state out of step. Keyset and other cursors still insert right away. The connection's batching, its flushing, and how it splits out a refused row still need a look in the connection code.

The tests should cover a bulk scope on each backend, with a CHECK constraint that refuses one row. In skip mode only that row is lost. In stop mode the batch ends there. insertCount has to match the rows stored, and a second connection has to see the rows after commit.